When I press Ctrl+C in the terminal running plowview, the plowsim child it launched gets the interrupt too and dies before plowview has disconnected and restored its port. And if plowview crashes or is killed, plowsim keeps running as an orphan. The simulator should stop only when plowview stops it, and never outlive plowview.

CSimulatorProcess::Start launches plowsim with QProcess, forwarding its error channel and setting its working directory, then passes --pty and the link. The child inherits plowview's process group, so a terminal Ctrl+C sends SIGINT to both at once. The simulator can exit before the disconnect runs. Nothing ties the child's lifetime to the parent either. I'll use QProcess::setChildProcessModifier, which runs in the child between fork and exec. I'd rather not ignore SIGINT there, because plowsim would then be harder to stop on purpose. In the modifier, setpgid(0, 0) moves plowsim into its own group, and prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal it if plowview dies.

There is a race: plowview can die before prctl takes effect. So I capture getpid() before the fork, compare getppid() against it afterwards, and _exit(1) on a mismatch. prctl is Linux-only, so the headers tie this code to Linux. A test should check that plowsim's process group differs from plowview's, and that killing plowview terminates plowsim.